The regional heating checks no longer agree on which heating index they judge. Piemonte and Emilia-Romagna now load the zone's heating-only index into a dedicated field. Lombardia still reads the old generic EP value, both for its pass/fail verdict against EPLim and for its derived FEN figure. Lombardia should judge and compute from the same heating-only index, so its verdicts and printed figures stay consistent with the other regions.

In the Lombardia rules, RE.FEP_Ver passes x.V.EP to GiudicaV with Senso::MassimoStretto against x.V.EPLim. RE.FEN_CALCOLATO_CCR reads the same x.V.EP through VN("EP", …). It multiplies that by r, which starts at 1 and, in the branch that sets it, is the net floor area over volume when the volume is positive and otherwise 0. It then takes 3600 over GRADI_GIORNO and formats the result as "0.0". The Piemonte and Emilia loaders now store the heating index in a separate heating-only field taken from the zone's energy figures, and their FEP_Ver rules read that field. Lombardia needs to read the heating-only field in both places. Otherwise it would probably judge a value its loader no longer fills. I keep the "EP" label passed to VN/GiudicaV so the missing-field bookkeeping and messages keep the same key. The gate on "1" and NotaNRC, the limit and the formula stay unchanged.

The Lombardia loader still needs a look to confirm it fills the heating-only field, or FEN_CALCOLATO_CCR would fall to NonDisponibile. A test should pin three things. FEP_Ver should give the same verdict as comparing the heating index strictly below EPLim. FEN_CALCOLATO_CCR should equal index × r × 3600 / GRADI_GIORNO, rounded to one decimal. NonDisponibile should appear when GRADI_GIORNO is not positive or the index is unknown.